The pendant protocol's vocabulary is split awkwardly. Requests, replies, inputs, their kinds and the field rules sit in the driver's own namespace beside session and gesture types, while decoding and description helpers live in a separate wire namespace. Reading the session code, it is not clear which names belong to the pendant protocol and which to the driver. I want the whole protocol vocabulary gathered under one namespace of its own, with the driver and its tests referring to it explicitly. Behaviour must not change: the same commands, checks, messages and results.

Today TavloxSession::execute resolves a command name with commandKind into a RequestKind, refuses DrawMiniTP in client mode, builds a Request with requestFor, sends it through transact, raises an echo when echoFor gives one, and returns resultFor. Pendant traffic arrives through onInput, which switches over InputKind and hands keys to onKey and touches to onTouch. All these protocol types are named unqualified, so they look exactly like driver-side names such as Echo, MouseAction, PanelEvent or Conversation::Answer. Elsewhere the decoder's Decoded, SequencedInput and describe sit under wire, so the protocol is spread over two homes with no clear edge.

The fix is organisational. I will move Request, Reply, Input, InputKind, RequestKind, DrawingItem, NumberRule, requestNumbers, nameOf and KeyStateWords, along with what wire held, into one protocol namespace. The driver's own translation layer stays in tavlox: commandKind, requestFor, echoFor, resultFor and the Echo struct. Those map COM-style commands onto the protocol and are not part of it.

In the session file I could add a using-directive for protocol and leave most lines alone. That would hide the very boundary I am trying to show. So in the session source and its header I will write protocol:: at every use of a protocol type: the return type and parameter of transact, the optional reply taken from the conversation's answer, and the parameters of onInput, onKey and onTouch. I will also qualify each InputKind case in the switch, the KeyDown test in onKey, the touch-kind tests in onTouch, and the DrawMiniTP check in execute. The request-building helpers get the same treatment: numberFrom and integerFrom take a protocol::RequestKind and look up protocol::requestNumbers, and setKeyState sizes its array by protocol::KeyStateWords. In one test file, where the verdict helper deals with decoded wire traffic throughout, a using-directive is acceptable. It already pulls in tavlox, and there the test's readability matters more than marking the boundary. I will still spell out protocol:: where wire:: used to appear.

The edge cases are about name lookup, not behaviour. Enumerators such as KeyDown and KeyUp also exist as driver message numbers, used in m_sink.raise(down ? KeyDown : KeyUp, ...). With InputKind moved out, the unqualified KeyDown in onKey must still mean the driver's message constant, and the qualified protocol::InputKind::KeyDown means the input kind, so the two no longer sit next to each other. The switch in onInput must still cover every InputKind value so the compiler keeps checking it is exhaustive. The nested ternary in onTouch that picks MouseAction::Press, Release or Move keeps its logic; only the comparisons gain the prefix. Whether protocol ends up nested inside tavlox or at top level still needs a look, because the tests now write protocol:: next to tavlox::requestFor.

Beyond this file, the session header declarations must match. The requests header changes its signatures. The protocol headers themselves, including fieldrules.h, probably open the new namespace, and every test that wrote tavlox::Request or wire::describe must follow. Any other code using these names also needs updating, and the compiler will find it.

As for tests, nothing observable should move, so the existing suite is the check. commandNames should still map "Beep", "getkeystate" and "DRAWMINITP" to their kinds and reject "Dance" and "Beeps". keyStateResult should still render the eight VT_I4 words from a GetKeyState reply and an empty value for Backlight. The decoder verdict tests should produce the same descriptions and broken-rule texts. A clean build with no leftover unqualified protocol names is the main thing to confirm.